After a return's file is written, the message only gives the check count ("0 errores, 1 aviso") and does not say what the warning is. The user has to open the file viewer or edit the return to find out. The message should list each finding so the warning can be read right away. The test for model 300 should pin that down.

Right now the model 300 test only checks that the last prompt ends with the summary "Comprobación del fichero: 0 errores, 1 aviso". After that summary, FileCheck::report already builds each finding as a line of its own, indented. I am splitting that per-finding formatting into a separate list of lines. That way the written-file message can append the findings after the count without duplicating the formatting or dragging along report's header. The other written-file messages change with it: they now also name the working file, and PeriodicReturnFile::writtenMessage takes the filing instead of a path and a check.

The test should require the exact text of the warning: "aviso, página 3, posición 1944, casilla 66: dice 200,00 y sus casillas dan 215,01". It sits on its own line, indented by two spaces, and ends the message. That proves the user can read the warning without editing anything. The LUltimoFichero label should still end with only the count. The failure output should say which expectation broke, so I am adding a short explanation before the actual prompt.